When output is sent to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should land on the stream the process already holds. Today, if stdout is redirected to a regular file, naming /dev/stdout can replace that file, or overwrite earlier output from the start instead of continuing after it. Output sent to those names must continue exactly where the process's existing stream is.

Today AtomicFile::Open stats the path and decides from what it leads to. Only a target that exists and is not a regular file is written in place. When stdout is redirected to a regular file, /dev/stdout resolves to that file, so the code treats it as an ordinary target and goes the replace route. Even when it is opened in place by name, the result is a fresh open file description with its own offset. That new open starts at the beginning and writes over whatever the process already wrote, or over the earlier contents of a file opened for append. Following the path through stat cannot fix this, because the trouble is opening the name again at all. So I recognise these names by their text before the stat and duplicate the descriptor they refer to with fcntl(F_DUPFD_CLOEXEC). The duplicate shares the offset and flags, and I mark the result inPlace_.

The match is purely textual. /dev/stdout and /dev/stderr map to 1 and 2. For /dev/fd/ and /proc/self/fd/ I require at least one digit, nothing but digits, and at most 9 of them, so that std::stoi cannot overflow. Anything else falls through to the normal path, including symlinks to these names and spellings like /dev/./stdout.

A descriptor number that is not open makes fcntl fail, and that failure is reported through Fail with the system reason. I still need to check that the in-place close and commit code handles a duplicated descriptor properly. The class comment also needs to say that the process's own streams go through its descriptors. Tests should cover these cases:
- stdout redirected to a file with prior content: writing through /dev/stdout appends after it and keeps the file's identity.
- an unopened /dev/fd/N: refused.
- malformed or over-long suffixes: not treated as the process's own descriptors.